URLRequest carries its own private helper for case-insensitive header-name matching, built on std::tolower, so it duplicates work the shared HTTP text utilities already do. Header lookups in URLRequest should rely on the project's shared ASCII case-insensitive comparison, so header matching behaves the same everywhere and there is one definition to maintain.

Today URLRequest.cpp defines equalIgnoringCase in an anonymous namespace. It compares with std::ranges::equal and std::tolower on unsigned char, and both findField and valueForHTTPHeaderField use it to locate header entries. Because it goes through std::tolower, the result can in principle depend on the C locale. HTTP header names are ASCII tokens, so an ASCII-only fold is the right rule and is what the shared HTTPText header offers as equalIgnoringASCIICase. I am dropping the local helper and the <cctype> include, including platform/net/HTTPText.h, and calling equalIgnoringASCIICase in both lambdas rather than keeping a second copy that could drift.

I should confirm that equalIgnoringASCIICase accepts two std::string_views, or something they convert to, and that it checks lengths before it compares characters. The lookup semantics otherwise stay the same: the first entry whose name matches case-insensitively is found, and a missing field still yields std::nullopt. A test should pin down mixed-case lookups such as "content-type" against "Content-Type", names that differ in length or are only a prefix not matching, and a non-ASCII byte in a name comparing exactly rather than through a fold.